crossCorrelate builds new FFT plans every time it is called. A measurement correlates recordings of the same lengths again and again, so that setup cost is paid over and over. Calls should reuse their plans, and callers should know what memory is held and for how long.

The header promises that crossCorrelate matches crossCorrelateDirect to float rounding, using overlap-save with real FFTs. Today the implementation allocates a forward and an inverse kiss_fftr plan on each call. A measurement repeats the same block sizes, so that allocation is wasted. A kissfft plan carries its own scratch buffer, which means one plan can serve only one transform at a time. So one global shared cache would need locking. I'll keep a thread_local map from transform size to a forward and inverse pair instead. An allocation failure should return null rather than store a half-made entry.

The cost is that memory sticks around. Each thread holds two plans per size it has used, roughly 8 bytes per point, until the thread exits. That belongs in the header comment next to crossCorrelate. The results must stay unchanged. Tests should check that repeated calls of the same and of different lengths still agree with crossCorrelateDirect, including calls from several threads at once.